The TextQ box on mixdrill's Form1 is still listed as a known exception because the tail of its Q is cut off: a 15 px box leaves only 11 px inside its border. The tail should draw in full, so that this box no longer has to be excused from the rendering check.

The knownExceptions table lists controls that the check is allowed to show wrongly, each with a reason. The mixdrill Form1 TextQ entry says the descender of Q reaches below the 11 px a 15 px box leaves inside its border. With the fix elsewhere, text boxes probably let the descender draw, or lay out the line so it fits inside the border. Once that holds, the entry is stale and should go. Keeping a stale exception would hide a future regression, so I am deleting it rather than rewording it.

The course infrm Label6 and Label8 entries are about labels drawn at a clipped height, so they stay. I have not checked whether the same fix touches them. That needs a look, because a stale entry there would hide a regression the same way. The test should now require TextQ to draw its full Q with no exception, and I will rerun the whole check to confirm no other control starts failing.